When a message is sent, the channel's byte counters only ever go up by plain addition. If they are already close to the largest 32-bit value, they wrap to negative numbers. kovStatistics then reports nonsense for text and attachment bytes in and out, for their totals, and possibly for the recipient count. The receive side already stops its counters at the top.

Sending should behave the same way: every counter, and the in and out totals that kovStatistics reports, should stop at INT_MAX instead of wrapping. The statistics should stay meaningful no matter how much a channel has handled.

Today the MIME receive path has its own small Count helper in an anonymous namespace, which clamps at INT32_MAX. The raw and TOP line steps call an AddCount. The send side does neither: Base64LineStep and TextLineStep do c.diag.AttachBytesIn += count and AttachBytesOut += length + 2 directly. Those are signed additions that overflow once the counter is near the top. ChannelStatistic also computes KOV_STAT_BYTES_IN and KOV_STAT_BYTES_OUT as a plain sum of the text and attachment counters. So even clamped parts can overflow when they are added together.

Rather than copy the clamp into each file, I want one saturating add in a shared codec header that every counter update uses. That covers the MIME Count helper, the AddCount calls, the send steps and the two statistic totals. It returns the new value instead of taking a reference. That fits the assignments cleanly and also works for the totals, which are computed values and not stored counters. Removing the local Count makes the receive path use the same rule as everything else.

The part I still have to check is the rest of the send path. The test expects text in, text out and the recipient count to reach INT_MAX as well. So whatever adds to TextBytesIn and TextBytesOut while sending headers and body lines, and whatever increments RcptCount, must go through the same add. I need to find those sites and convert them too. RcptCount starting at INT32_MAX is the case where a single increment would wrap. Also, the file with the MIME path ends up including engine/frame/settings.h twice; that is harmless, but worth tidying.

The test belongs with the send envelope tests, in manual drive mode only. The call to kovSendEmail clears the counters, and only a send driven by hand leaves a gap before the first line in which to set them. I set the four byte counters to INT32_MAX - 1 and RcptCount to INT32_MAX, then send a short text body and a 100-byte attachment. The test checks that all seven statistics selectors read INT_MAX: the two totals, each part, and the recipients. Starting one below the top means any increment larger than one, and any sum of two parts, must clamp.